At startup, converting the Access files in the working folder always builds a progress window, even when the folder holds no Access files or the program runs without a widget application (headless or console). The window should appear only when a file is really being converted, and only where windows can be shown.

Today convertWorkingFolderAtStart creates a ConversionWindow unconditionally before calling convertAccessFilesOfWorkingFolder. It then feeds that window the file and row callbacks. A widget can only exist under a QApplication, so a process running on a plain QCoreApplication is probably in trouble here. And with nothing to convert, a window still gets built for no reason. I keep the window in a std::optional and create it lazily in the file callback, on the first file reported. Beforehand I check whether QCoreApplication::instance() casts to QApplication, so the window is only made where widgets are possible.

The rows callback only forwards to the window if it exists. Conversion itself still runs without a window, so the reports come back the same. Checking the instance type avoids passing a new flag through the callers. The window stays scoped to the inner block, so it is destroyed before the reports are looked at. Tests should pin down three cases: no window under a core application, no window when there are no Access files, and reports produced either way.